When the main menu window opens, keyboard focus does not reliably start on the first menu button. It can land on " Quitter", so a Space or Enter pressed at once can close the whole program. The window should open with focus on the first menu button that Tab would reach and that can actually be pressed.

Separately, the Help button fails silently when a manual exists but no program can open it. In that case the user should see a message that names the manual's full path, so they know why nothing appeared and where to find the file. When no manual is installed at all, Help should still do nothing.

In the constructor I build the list `ordre` of menu buttons and chain them with `setTabOrder`, but I only use it there and then let it go. Nothing in `Form_Load` puts the focus anywhere, so Qt chooses the initial focus widget itself, and that can be `cmdClose`. I want to keep that list in a member, `m_ordreBoutons`, and call `focusSurLePremierBouton` right after `chargerEtapes()` succeeds. This reuses the exact order the user gets with Tab. Hard-coding one button name would break as soon as the menu changes, and `focusNextChild` moves on from wherever Qt has put the focus, which can be `cmdClose`.

`chargerEtapes` can grey out or hide buttons, so the helper skips null entries and any button that is disabled or not visible. It uses `isVisibleTo(this)` rather than `isVisible()`, because the window is probably not shown yet during `Form_Load`. It gives the focus with `Qt::TabFocusReason` so the button looks as if Tab had reached it. If the load throws, the call is skipped and the error paths keep their current behaviour.

For Help, `Commandhelp_Click` currently ignores what `Session().ouvrirDocument` returns. I'll test that result and, when it is false, show a `MsgBox` with OK and Exclamation. The text is "Aucun programme ne peut ouvrir le manuel " followed by the absolute path in native separators and a full stop, which needs `QFileInfo`. An empty `manuel` still does nothing.

The tests should check three things. First, after the window is shown and active, the focus widget is the first registered menu button and not `cmdClose`. Second, when the scripted session refuses to open the manual, the exact message appears. Third, once the manual file is removed, clicking Help shows no box. The count of opened documents in the existing test probably needs to rise, because the refused attempt is recorded too.